Print preview of the default design's results report has two gaps. The graphs page at the end of the report comes out blank, and the preview opens as a separate dialog titled "Cindrel Print Preview" rather than in the program's own print preview window. The report should fill that last page with the six graphs, each one visibly drawn in its own cell, and show the preview in the program's preview window. Printing the report must also leave the main window's chart showing the graph the user picked beforehand, so producing a report does not quietly change what is on screen.

The walk test presses through the default design, fills in the user information, sets the run notes and chooses File, Print Preview. Its `previewShown` helper searches the top-level widgets for a visible `QDialog` whose window title is "Cindrel Print Preview". The report side creates that dialog through `printing::showPreviewDialog` inside `ShowPrintPreview`. After the "Scoring and SubShear Inputs" step, the report starts a new page and calls `PrintChartsPage`, which is only a placeholder: its comment says the page stays empty until the charts side exists. So the test confirms that a final page is there, but nothing checks or draws any graph on it.

Two things are missing. The preview should live in the program's `frmPrintPreview` form: loading that form hands its print control to the report, and the form stays hidden until it is shown. And the graphs page has to be drawn. My plan is for the outputs host to expose the chart object from the state navigator and to draw the main window's `Chart2D1` into a rectangle. It renders through an oversampled white image at a fixed resolution, so chart text is measured the same way whether the page goes to screen or to a printer. I could keep the bare dialog and add graph drawing on top, but the preview window already owns the page buttons. Keeping two separate preview paths would leave the test checking the wrong one.

Several edge cases matter. A design whose analyses never ran has no chart object, so the report should skip the graphs page entirely rather than print an empty one. The drawing must never load the main window just to print, because a chart that is not on screen has nothing to show, so a main window that is not loaded should raise a forms error. The report probably cycles the chart through each graph mode to fill the cells. Whatever it does, the mode and header the user had before printing must come back afterwards. A new report should also open on its first page, and the page buttons should be refreshed even when nothing was printed.

The test needs several adjustments. The `QDialog` include goes away. `previewShown` becomes a check that `frmPrintPreview` is found through `startup->windows()`, is loaded and is visible; `visible()` appears not to be const, so the call needs a cast. I also add a `mainChart()` accessor for `Chart2D1` on the main form, which needs the chart header. Before previewing, the test presses `cmdGraphShear`, so there is a known graph to restore.

The test should fix the layout exactly. The last page should hold six picture items at twip rectangles 4680 by 4320. The first column sits at x 1440 and the second at x 6120, and each column has rows at y 1440, 5760 and 10080, listed column by column. The test then renders that page at 96 dpi, where 15 twips make one pixel, and counts dark pixels (lightness below 128) inside each cell. More than one percent of a cell's pixels must be dark, which catches a cell that is blank or holds only a frame. Finally it checks that the navigator's `pobjChart->GraphMode()` is `T_Chart::SubShear` again and that the main chart's header reads "Subsurface Shear Stress (psi) ", with its trailing space.

Separately, the printer tests should pin down that a picture fills exactly its rectangle at 96 and at 300 dpi. That property is what the oversampled chart image relies on when it is scaled into each cell.